The diagram window's right-click menu only offers showing the tools and navigation windows. Users can't copy figures to the clipboard or paste them back, including into another document. They can't snap selected figures onto the grid, and they can't open a figure's web reference in the browser. Copy and Paste also need the usual Ctrl+C and Ctrl+V shortcuts.

Today the main window's popup has just the Show Tools and Show Navigation entries, and it has no copy or paste actions. The canvas already has PasteFigure. It finds the source item by id in the open ShemaDoc, so it can't take a figure whose item comes from somewhere else. I'll split it into a PasteFigureFrom(code, item) and a FigureItem lookup. That lets clipboard paste hand over an item parsed from another document, and PasteFigure keeps working on top of the two. The clipboard goes behind a ClipboardService, which is the desktop's unless DiagramContext::Clipboard is set. That keeps tests off the real clipboard. Clipboard errors show as an error message captioned with the program title, not as a silent failure.

Header side: I declare aCopyExecute, aPasteExecute, FixToGrid1Click and openreference1Click, plus the aCopy and aPaste actions. Opening a reference goes through an OpenUrl std::function that defaults to QDesktopServices::openUrl, so a test can capture the URLs instead of launching a browser. Tests should pin down several things. Copy then Paste should recreate the figure's values. Pasting unusable data should show the error. FixToGrid should move the anchors onto the grid. Open reference should ask before calling OpenUrl for each address, and only open the address when the user agrees.